Right-clicking a row in a grid that has the copy and CSV export menu moves the current cell and the selection before the menu opens. So 複製 copies the clicked row instead of what was selected. A window's commands also end up acting on a different row from the one the person picked. The right button should only open the menu and change nothing else.

Today GridExport::install sets the grid's context menu policy to Qt::CustomContextMenu and shows its menu on customContextMenuRequested. The right button press and release still reach the grid's viewport first, though. The item view treats them like any other click, so it moves the current index and the selection. The menu then copies the wrong rows, and a window like input_keyin, which is probably about to install this menu, would see its current row change underneath its own commands.

I plan to make GridExport filter the viewport's events. It will swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button is Qt::RightButton, and let everything else through. Context menu requests come separately as QContextMenuEvent, so the menu should probably still open. That needs a look against DGrid. To do this I must declare eventFilter in the header, include QMouseEvent, and put the behaviour in the install comment. A test should right-click a row other than the selected one and check that the current cell and selection stay put and that copying gives the original selection.